The home screen is only a shell. It shows the next-alarm line and the message box, but the day grid, the calendar and the event list that belong to it never get filled at start-up. The popup's answers and the event editor's saves also have no visible place to land. Users expect the full home screen once the program starts: every day from the first record to today with its slot statuses, today's row marked, the date range and calendar year shown, and the event list loaded. It should stay current as answers come in, events are saved and midnight passes.

Right now RecordScreen takes only a Waiter. It builds the next-alarm label and the message box, and has UpdateTodayRow, which claims to write today's states into a grid that does not exist yet. It has no access to the clock, the dialogs, the data and settings folders, the schedule state, the holiday table or the status colours. That is why it cannot read the day files or draw anything coloured. The application test covers settings round-trips and alarm behaviour, but nothing checks that the home screen shows the records.

The screen needs to grow into the full Form1. I'll give it a constructor that takes Services, AppPaths, ScheduleState, HolidayTable and StatusColourTable, and a SetAlarms hook so status entry and the popup button can reach the AlarmController. A raw back-pointer set afterwards is better than a constructor argument, because the controller and the screen probably refer to each other during start-up. Start-up then calls a fixed series of steps: FillDayGrid, ApplyDisplayYear, LoadEventList, ShowChimeSetting and ShowRecordEntryView. The screen exposes its DayGrid, CalendarPanel, EventTransferPanel, range label and view button so the wiring can be checked. The application class still needs a look: it has to build the screen with the new arguments, call these steps, connect the alarm controller's answers and midnight rollover to the grid, and connect the event editor's save to the transfer panel's list.

The application test should pin down the observable wiring, not the internals. On the fixture's clock and data, the grid has 107 rows, 2024/03/01 through 2024/06/14. Row 76 is bold in column 1 and reads "待ち" under kColMorning. The range label reads "2024年03月01日～2024年06月14日", and the calendar's year label reads "2024". Both the record screen's event list and the editor grid have 20 rows, and the view button carries RecordViewCaption.

Then the dynamic paths. Answering slot 1 as taken must turn row 76 into "飲んだ". Editing row 10 of the editor, answering the confirm dialog yes and calling SaveEventList must show "資源ゴミ" on the record screen at once. Hovering a menu button bolds it, and moving over the screen background must unbold it and clear the hover help, which is why the screen needs mouse tracking. Finally, a tick at 00:00:01 on 2024/05/16 must grow the grid to 108 rows, bold row 77 and unbold row 76. That covers the day-boundary case, where the old today row must lose its mark.